Three test files each carry their own private copy of the same helper: walk a folder recursively, hidden files included, and collect every file's bytes by path. The folder-lock tests call theirs `contents`; the cloud sync tests call theirs `filesUnder`. One copy even keys files differently from the others. Tests use these snapshots to check that a refused machine leaves the folder exactly as it found it, so the copies should not drift apart. We want one shared snapshot helper that every test uses the same way.

In the folder-lock test file, a local `contents(folder)` uses a QDirIterator over `QDir::Files | QDir::Hidden` with subdirectories. It reads each file it can open and stores the bytes under `it.filePath()`, which is the full path. The sync test has an identical `filesUnder` under a different name. A third file's `filesUnder` keys by `QDir(folder).relativeFilePath(...)` instead. Nothing links these three, so a fix to one, such as how unreadable files are handled, would not reach the others.

I'll move one version into a shared test header that all three include, delete the local copies, and rename the calls here from `contents` to `filesUnder` to match the name the other suites already use. The real decision is the keying. In this file it doesn't matter. The refusal test snapshots the same folder before and after `settle` and compares the two, and the plain-folder test only asks `isEmpty()`. Absolute or relative keys give the same result in both. The file that uses relative keys probably relies on them, perhaps to compare against expected names or across two folders. So I need to check its callers before choosing. Keying by the path relative to the folder seems the safer common form, because an equality check over one folder still holds under it.

No behaviour should change. The refusal cases should still show `State::refused`, no cipher, and a byte-for-byte unchanged folder. A plain folder should still hold no files. The QDirIterator, QMap and QFile includes these files pulled in only for the helper may no longer be needed, so that's worth a look. The existing tests are the check: they should pass unchanged after the switch.